The coarse-clock tests repeat the same setup at the start of every round. Each round deletes the memory file, drops whatever the process has kept of the graph, and waits until early in a second of the wall clock. This is copied inline into each round loop. Making one round differ from the others means editing every copy, and a new test could leave a step out. The fixture also overrides `TearDown` only to call the base class. Round setup should live in one place that every test uses. Test behaviour must not change.

Today the `CoarseClock` fixture's `SetUp` mounts the filesystem, points `MEMORY_FILE_PATH` at the file and resets the store path. Its `TearDown` only forwards to `store_fixture::TearDown`, so it adds nothing. Two tests loop over rounds, `ChangesOfOtherWritersWithinOneTickAreSeen` with 3 and `AFileRewrittenInPlaceWithinOneTickIsNeverCopiedFrom` with 10. Each opens its round with the same three calls: unlink the file, `graph_forget()`, and `start_of_a_second()`. The free function `start_of_a_second` is defined after the class. It polls `CLOCK_REALTIME` every 20 ms until `tv_nsec` is under 100000000, which is the first tenth of a second.

I want one fixture method that starts a round. A member helper fits better than a free function or a macro: it reaches `file` directly and sits next to `SetUp`, which establishes the same state. The empty `TearDown` override can go, because the base class's `TearDown` then runs on its own. The helper will call `start_of_a_second`, so that function has to be declared before the class. I'll move it above the class rather than add a forward declaration. The order inside the helper stays the same: unlink, then forget, then wait. The wait has to come last so that each round's writes begin early in a second and stay within one tick of a coarse file clock. Waiting before the unlink would let the cleanup eat into that second.

The unlink may fail because the file is absent on the first round. That was ignored before and is still ignored. If other tests in this file reset the same state by hand outside a round loop, they could use the helper too. That still needs a look, but only the two loops are known to do it.

Nothing new needs testing. This is a refactor, and the existing parameterized tests must still pass on every filesystem kind with the same number of rounds. Whether they pass again is the check that the setup is unchanged.